When a chosen file cannot be removed because it cannot be checked against the copy the user kept, the error always reads "The copy you kept cannot be checked." That is misleading when the problem lies with the chosen file itself, for example when it sits on an rclone mount whose configuration is gone. It also never says which file is meant. The message should name the file that could not be checked. If the kept copy is the problem, it should give that copy's location. If the chosen file is the problem, it should say that this file cannot be checked against the kept copy.

Today `isApartFromKept` ends with the same `keptCopyUncheckedError()` in several places. It uses it when `localNodeOf` cannot resolve the kept copy's node, when it cannot resolve our own node, when the record for moving the chosen file aside cannot be written, and when a kept copy is listed neither way after the move aside. The existing test for an rclone mount with a vanished config only covers the kept copy on the mount. Its expected text, "The copy you kept cannot be checked.", hides which side failed. For someone looking at the failed row, that is the whole question.

The cause is that the single condition `node.kind == unresolved || mine.kind == unresolved` folds two different situations together. I will split it. If our own node is unresolved, the error is about the chosen path, and I check that case first. Otherwise, if the kept copy's node is unresolved, the error is about `copy.path`. The error constructor takes the path and a flag saying which side it concerns. The kept side reads "The copy you kept, “…”, cannot be checked." with the full path. The chosen side reads "“name” cannot be checked against the copy you kept." with only the last component. The chosen file's own row probably already shows where it lives, while the kept copy could be anywhere, so it needs its full location. When both nodes are unresolved, the chosen-side message wins. I think that is right, because the chosen file is the one left in place.

The other call sites need the same decision. A failed aside record concerns the chosen path, so it gets the chosen-side message. An unlisted look concerns `look->copy->path`, so it gets the kept-side message. I considered leaving the generic text and adding a detail field. That would keep the vague headline that users actually read, so I won't. The same effort to name files is going on in `vanishedError` and the trash-move messages. Those tests have to change to the new exact strings rather than calling the old no-argument constructor.

In this file, the earlier test where the kept copy cannot be told apart now expects the kept-side text with `scratch() + "/view/u.bin"`. I also compare QStrings directly rather than through `toStdString`, because the curly quotes make a QString literal with `\u201C`/`\u201D` and `arg` the clearest way to state the expectation.

The rclone test becomes a loop over which copy lies on the mount, with a `SCOPED_TRACE` so a failure names the case. Each pass works under its own `kept/` or `chosen/` subfolder, so the two passes don't share configs, views or files. Each pass unmounts through its own `shared_ptr` deleter with `MNT_DETACH`. The `scanned` flag and the `recorded` flag swap, so the local file is chosen in one pass and kept in the other. When the chosen copy is on the mount, the mount must not show the kept file itself. Otherwise it would serve the very file we compare against. So it exposes a separate `chosen/elsewhere` folder holding its own `r.bin`. The config is deleted after mounting, which leaves the mount in place but unresolvable. The skip for non-root users, a missing rclone or a failed mount stays inside the loop.

The test should pin down four things in each pass. The chosen file still exists. It carries a remove error. The description is exactly the side-specific text: the full `view + "/r.bin"` when the kept copy is on the mount, and the bare "r.bin" when the chosen copy is. `succeedRemoveCount()` stays 0. Asserting exact text for both branches is what proves the two unresolved cases are no longer folded together.